The CONTAB and CTABG connection-table readers are two near-identical copies of the same atom-record loop. They share the head handling, the range checks, the truncation handling and the neighbour and bond-type slots. Whenever one copy gets a fix or a new check, the other has to be edited by hand, and the two can quietly drift apart. I want a single place that reads atom records for both formats. Both formats must still parse and report problems exactly as they do now. Every public entry point (clear-text record, connection-table body, and the CONTAB and CTABG file readers) should go through it.

Right now two templates, ReadContabBody and ReadCtabgBody, do the same job on slightly different layouts. Each calls ReadHead and bails out with Tab.Changed() on a negative count. Each loops over the rows, reads the fields with Int and Real, and checks them with Fits and FitsCoord against the same bounds: atomic number 0..NumElements, mass and attribute 0..255, charge -128..127. Each reads the neighbour and bond-type slots with ReadSlots and adds the atom. CONTAB passes 2 to ReadHead and reads a leading record number, a z coordinate and a slot count m checked against 0..999. CTABG passes 1, has no number, no z and no m, and always reads 8 slots.

The cause of the duplication is only those format differences, and they are small enough to express as a boolean. I'll fold both into one template that takes a Ctabg flag. ReadHead gets 1 or 2 from the flag. The number read is skipped with a short-circuit of the form "Ctabg or Int(num)". The z coordinate and m are read and range-checked only for CONTAB, the same way. I'll default m to 8 so the shared ReadSlots calls read eight slots for CTABG without a separate branch. A comment above the function will note both record layouts. I considered a traits type or two small field-reading callbacks, but the flag keeps the failure paths (CutShort on a short read, the Fits break, the slot-read handling with its Strict check) literally shared. That shared failure handling is the whole point.

One behavioural detail needs care. The CTABG copy declares its CTElem outside the loop, so each row starts from the previous row's values. Coords[3] is never assigned there and keeps whatever it was initialised with. In the merged loop the element is declared per row, as CONTAB already does, and Coords[3] is set from z, which stays 0 for CTABG. Every field the CTABG copy sets is overwritten each row, so reuse probably never leaked data. Still, the z coordinate for CTABG atoms now becomes Coord(0) explicitly. That should match the default, but I want to confirm what CTElem initialises Coords to.

The short-circuit order matters for messages. For CONTAB the reads must happen in the same order as before so a truncated record is reported at the same field and line. For CTABG, neither z nor m is touched by the reads or by the range checks, so no "neighbour count" message can ever come from a CTABG table. Whatever the unchanged middle of the loop does with num is the same for both formats. For CTABG, num just stays 0, and I'll check that nothing downstream depends on it there.

The callers need updating. ReadClearTextRecord picks the reader from its Ctabg argument and can now pass that flag straight through. TCTab::ReadConnTabBody and ReadFromClearTextFile call with false, and ReadFromClearTextFileCTABG calls with true. The final Tab.Changed() and the return of result stay as they are in the shared tail.

Tests should pin down that a well-formed CONTAB table and a well-formed CTABG table load the same atoms, coordinates, neighbours and bond types as before. They should check that truncated tables of each kind produce the same issue note and result in both strict and lenient mode. They should also cover out-of-range values for each checked field. A CTABG test should assert the z coordinate is zero and that a row does not inherit anything from the row before it. A CONTAB test should keep the 0..999 bound on the neighbour count.